Splitting a large picture into its blue, green and red channel layers takes longer than it should. Each fresh destination is fully faulted in when it is allocated, on one thread, before any row is written. By the time the split writes a row, that memory has long left the cache. The two threads also take alternate rows, so neither works on a compact stretch of memory. I want the split of big pictures to be faster and to produce the same pixels. Stop requests must still be honoured, and the progress bar must not show 100 per cent before the work is really done.

Today SplitInto runs a `rows` lambda. When the picture is big and every store is in memory, a helper thread takes the odd rows and the calling thread takes the even rows. Otherwise the calling thread does every row. The stop flag is checked on every row, and the caller reports progress as `y + 1` out of `h`. The destinations come from `Allocate` in IEMakeChannelBitmaps and IEBuildChannelLayers. By default, Allocate faults a large store in right away. So three full-size 24-bit stores are touched page by page on one thread before any splitting starts. Then the split writes them again, long after those pages have been evicted. The interleaved rows also mean both threads walk the whole height of all four bitmaps at once.

I want the first touch of a destination page to happen right before that page is written, and I want it on whichever thread writes it. The bitmap now has `SetFaultInOnAllocate` and `FaultInRows`, so I will turn fault-in off around these allocations and back on straight after, so that later allocations of the same layers behave as before. The split then works in bands of `kSplitBandRows`, 16 rows. Before writing a band, it faults in those rows of each destination that is not `src`. The in-place case writes into src itself, which is already populated, so it is skipped. A reused `b0` may get a redundant fault-in. By its contract, `FaultInRows` leaves the row contents alone, and for non-memory stores it does nothing. Sixteen rows across three destinations of a 6000-pixel picture stay under a megabyte, so a band should still be in cache when it is written.

I am not inventing a new scheme for sharing bands between threads. I will use `IEShareBands` with the same `shared` condition the old code used: at least 2^19 pixels, all four stores in memory, and two hardware threads. I still need to check exactly how it hands out band indices, and that it returns false once a band callback returns false. The callback gets the band index and whether it is running on the caller, and only the caller reports progress, because the hooks' handler runs on that thread. The counter of finished bands is atomic, so the caller's report reflects bands finished on either thread.

Progress is now `done` out of `bands + 1`, so it never reaches 100 per cent inside the loop. Only `meter.Done()` reaches it, and that is called only once a stop can no longer arrive. That raises a stop edge case. If a stop lands while the helper is finishing the last bands, `finished` can come back true. I still treat that as a stop, because the caller was told the work was in progress when it asked, so I check `meter.Stopped()` again after the bands finish. `Changed()` is still called on every destination whether or not the split finished, because partly written rows must not stay cached anywhere. The stop is now checked once per band rather than once per row, which delays a stop by at most 16 rows. A height that is not a multiple of 16 is handled by clamping the last band's bottom to `h`.

In IEBuildChannelLayers the three allocations become a single `allocated` result, so fault-in is switched back on whether or not they succeed. The exception message stays the same. The blue bitmap may be null, so every toggle loop skips null pointers.

Tests should check three things. First, channel pixels match the old output for small and large pictures, for heights that are not multiples of 16, and for the in-place, reuse and fresh cases. Second, reported progress rises monotonically and stays below the total until Done. Third, a stop requested mid-split makes SplitInto return false, and so does a stop requested right after the last band finishes. Bitmaps backed by temporary files should still split correctly on a single thread.